Lorekeep keeps its session token between runs, so the address with the token stays the same. Today there is no way to throw that token away and get a fresh one from the command line. This matters when an old address may have been shared or left open somewhere. Users want a `--new-token` flag on both serve and desktop that replaces the kept token. The usage text should explain that pages already open will then need the new address.

Right now parseCli handles --port, --data-dir, --no-open, --help/-h and --version, and CliOptions has nothing that asks for a fresh token. So the token that is kept between runs can only be replaced outside the program. I'll add a boolean newToken to CliOptions, defaulting to false, and set it when parseCli sees the flag. It sits next to openBrowser instead of in extra, because both runServe and runDesktop need it and extra is meant for flags one command handles itself. I'm not putting it into server::ServerConfig either. It is a one-off action at startup, not lasting server state, so startLoopbackServer will take it as a separate argument from both callers.

Usage text changes in two places: the synopsis line, plus a short note that open pages will need the new address. The header comment also needs to mention the flag. Tests should check that --new-token sets newToken, that leaving it out keeps it false, that it works together with serve, desktop and other flags, and that the usage text lists it.